The demo application starts and serves, but it never sets up the auth side. No default administrator account is created, and the stored permission policies and the demo's roles are never put in place. Because of that, a fresh install has no account anyone can log in with, and nothing grants access to guarded routes. Start-up should also prepare the administrators, the policy table, the permission rules and the demo roles before serving. The configured admin password should then work at "/auth/token" after the first start.

Today the lifespan callback in main only awaits load_meta_config, which checks the tables of every package that asks for it. It then serves, and at shutdown it closes the session engines. Nothing creates the default administrator. The permission rules collected by the route modules (AuthRouter::permission_rules) are never written to storage. The demo's roles are never seeded either. So even with the taloran_auth router enabled at /auth and checking its database, there is no usable account.

I will keep everything inside the lifespan and run the steps in dependency order. First the tables, then check_admin_user, then preparing the demo's policy table. After that comes PermissionService().initialize with the rules, and last seed_roles. The policies must come after the factory has attached the routers, since that is when every route module has declared its rows. The lifespan already runs after the factory builds the app, so that ordering comes for free. Only then does serve run. The header comment and the lifespan comment need updating to describe these steps. I also need the includes for the checker, guardroute, policysvc and the demo's roles header.

The admin check has an edge case: it depends on auth.default_admin_password. The settings side will stop making that password up, because an account with an unseen password could never be used, so with no password the check should create nothing and warn. The e2e test should pin down the order of the loader and account-check lines. The first start should show auth and demo tables created and then "创建 - admin". The second start should show "admin 已存在". After that, logging in at /auth/token with the configured password should return 200.